The daemon now listens for logind's suspend and resume announcements on the system bus, so a daemon started by a test would reach the host's real system bus. Tests must never talk to the host's bus or logind. A test that wants suspend announcements should supply a bus of its own. The test harness's documented environment should say so.

The test harness class TDaemon sets a fixed environment for each daemon it starts. That environment covers the app-folder paths, the memory audio sink and a per-folder ORDWYN_INSTANCE_NAME. Caller entries in `env` are applied afterwards, so they override these. Nothing in it touches DBUS_SYSTEM_BUS_ADDRESS. Now that the daemon subscribes to PrepareForSleep and takes a delay inhibitor, every test daemon would probably connect to the host's system bus. Its behaviour would then depend on the machine it runs on, and it might hold inhibitors on the host. I default DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the app folder that does not exist. That is better than unsetting the variable, because an unset variable would make the client fall back to the host's default bus.

A test that wants suspend announcements passes its private bus address through `env`, and that wins because caller entries are applied last. With the default address, TPowerEvents will probably throw EPowerEventsUnavailable. So the daemon should start and run normally without a bus; the existing tests probably show whether it does. The header comment describing TDaemon's environment must name the new default. The Power tests pin down the override path.